The replay reader's error-message helpers produce format-check warnings when the project is built with MinGW GCC for Windows. Its own printf handles %zu, but the compiler flags %zu as invalid. The Windows cross-build, including tests run under wine, should compile cleanly with the same checking of the messages' format strings as on the other builds.

The helpers `broken` (which fills `Walk::why`) and `refuse` (which writes into a caller's error buffer) are variadic and carry `__attribute__((format(printf, ...)))`. On MinGW GCC, the `printf` archetype means the Microsoft runtime's rules, so `%zu` and similar size specifiers get reported as unknown even though MinGW's printf accepts them. I don't want to drop the attribute, because the checking catches real mismatches, and I don't want to change every format string to casts and `%lu`. I'll use a macro, `REPLAY_PRINTF(text, first)`. It selects `gnu_printf` when `__MINGW32__` is defined and `__clang__` is not, and plain `printf` everywhere else. The clang exclusion matters: clang defines `__MINGW32__` for MinGW targets but only understands `printf` there, so it must keep that.

The argument positions stay the same: 2 and 3 for `broken`, 4 and 5 for `refuse`. `refuse`'s continuation line should probably be re-indented. The main test is that the MinGW GCC build emits no format warnings from this file, while a deliberately mismatched argument still gets flagged on both the GCC and clang builds.